Saving a layout definition file fails wherever the folder it lives in takes no new file, or a new file cannot be renamed over the name. This happens even when the file itself can be written. Users with a writable layout file in such a folder cannot save their settings at all. The save should still succeed in that case, without touching links or other names of the file.

Today WriteLayoutFile always writes the record into a new file in the same folder, flushes it and renames it over the name. A link at the name is therefore replaced, never written through, and another hard name of the old file keeps its bytes. When the folder accepts no new file, or the rename cannot happen, the result is kNotWritten, even though the existing file may be writable. I plan to keep the rename path as the first choice and add a fallback that writes in place. The fallback applies only to a regular file with a single name that is not reached through a link. Those are exactly the cases where the rename path's guarantees about links and other names don't apply anyway. The in-place write must cut off whatever lies past the record and then flush. The new file should also get a short name of its own, probably so that long target names cannot make the temporary name fail.

The enum comments need to follow this. kNotWritten now also means the fallback was not possible. One of the run's data files at the name moves under kNotALayoutFile, so the callers that map these outcomes still need a look. Tests should cover several cases. An unwritable folder with a writable single-name file should save the record exactly and leave no trailing bytes from a longer old record. A link or a second hard name in that folder should still give kNotWritten with nothing changed. A data file of the run should report kNotALayoutFile.